Key handling works, but the virtual-key codes exist only as bare numbers. The key translation table returns 8, 13, 27, 37 and so on, and any key-down handler that wants to react to Enter, Escape or an arrow key has to compare against the same literals. That is easy to get wrong and hard to read. I want the common codes (Backspace, Tab, Enter, Escape, Space, the arrows, Delete, the keypad digits, F1–F12) available under readable names. Handlers and the translation itself should use those names. Every key must still produce exactly the number it produces today.

Right now `VirtualKeyCode` turns a `QKeyEvent` into a classic virtual-key code using two tables of `KeyRow` entries plus some arithmetic. `NamedKeys` pairs Qt keys with literal codes. For example, Backspace is 8, both Tab and Backtab are 9, both Return and Enter are 13, Escape is 27, the arrows are 37 to 40, and Delete is 46. `KeypadKeys` holds the numeric-pad operators and repeats 13 for keypad Enter. Keypad digits are computed as 96 plus the offset from `Qt::Key_0`, and function keys as 112 plus the offset from `Qt::Key_F1`, bounded by `Qt::Key_F12`. Letters and digits pass through unchanged as their character codes. None of these numbers has a name, so a handler elsewhere can only match them by repeating the literal.

The fix is to give the codes handlers actually test names in the shared header, next to the `VirtualKeyCode` declaration. The translation code then uses those names where it currently has literals. I'm keeping them as plain `inline constexpr int` values in a namespace, not an `enum class`. The function returns `int`, handlers compare ints, and the keypad and F-key cases add an offset to a base code. A scoped enum would force casts at every one of those places. The header also gets small `Letter` and `Digit` helpers that simply return the character. That makes it explicit that letters and digits keep their character codes, which matches the existing pass-through branch for `Qt::Key_A`..`Qt::Key_Z` and `Qt::Key_0`..`Qt::Key_9`.

I'm not naming every entry. Shift, Control, Alt, Pause, CapsLock, PageUp/PageDown, End, Home, Insert and the punctuation codes from 186 to 222 stay numeric for now, as do the keypad operator codes 106 to 111. The named set covers what key-down handlers typically check. Adding names for the rest can happen later without touching behaviour. Because the named entries are wider, I'm reflowing `NamedKeys` to one row per line. The two-column layout would no longer line up, and one-per-line makes the mix of named and numeric codes easy to scan.

The main risk is a constant with the wrong value, so each one has to equal the literal it replaces. Back must be 8, Tab 9, Return 13, Escape 27, Space 32, Left/Up/Right/Down 37/38/39/40, Delete 46, Numpad0 96 and F1 112. The arithmetic cases depend on the codes being contiguous, which they already are. Numpad0 plus 9 gives 105 for keypad 9, and F1 plus 11 gives 123 for F12. The `Qt::Key_F12` bound keeps F13 and above out of that range. Backtab and keypad Enter must keep sharing codes with Tab and Return. Keypad Enter is looked up in `KeypadKeys` only when `Qt::KeypadModifier` is set; otherwise it falls through to `NamedKeys`. Both routes now point at the same Return constant, so the two can't drift apart.

Beyond this file, key-down handlers that currently compare against 13, 27, 37 and so on should probably move to the names. I'll need to search for those literals, since I can't yet say where they all live. The header comment listing the code ranges still reads correctly and can stay.

A test should confirm that the mapping is unchanged. It should check Backspace, Tab, Backtab, Return, Enter, Escape, Space, each arrow and Delete against their constants and the literal numbers. It should check keypad 0 and 9 with `Qt::KeypadModifier` as 96 and 105, keypad Enter as 13, F1 as 112 and F12 as 123. A letter such as A should come back as 65, equal to `Letter('A')`, and a key outside every table should still return 0.